Saving writes through a link or into a file that the kernel itself would refuse to open there. In a sticky folder that others may write, such as /tmp, the kernel's guards (fs.protected_symlinks and fs.protected_regular) stop an ordinary open from following another user's link or writing another user's file. Our save does not keep to them, so a name planted there ahead of us can redirect what we write, for example a PDF from the Print dialog. A save should go exactly where an open of the same path for writing, that may create, would go, under the guard settings as they stand when it runs, and nowhere else.

Today `resolve` walks the path itself. It opens the folder with O_PATH, opens the last name with O_PATH | O_NOFOLLOW, and if that is a link it reads it with `readlinkat` and starts again. This is what lets the file we look at be the file we write. But an O_PATH, O_NOFOLLOW open never meets the kernel's checks for sticky, shared folders. That is exactly why they pass here. We then follow another user's link in /tmp, or write into another user's regular file there, where a plain `open(path, O_WRONLY | O_CREAT)` would have failed with EACCES.

Handing the open back to the kernel is not an option, because that gives up the one-step-at-a-time walk the rest of the save depends on. So I mirror the two rules where the walk makes its own decisions. Before following a last link, the link must be owned by the filesystem user, or its folder must not be both sticky and world-writable, or the link must share the folder's owner, or protected_symlinks must be 0. Before accepting a regular file, the check passes if the folder is not sticky, or not writable by others or by its group, or the file belongs to the folder's owner or to us. Otherwise protected_regular must be 0, or 1 with a folder that only its group may write. The owner compared against is the fsuid, which `setfsuid(-1)` returns without changing it. I read the levels from /proc/sys/fs on each call, so they are current. Where the file cannot be read, I assume the strictest values, 1 and 2, so a save never goes where the kernel might not.

Both checks need the folder's mode and owner, so `Target` gets a `folderStatus`, filled by `fstat` right after the folder is opened. A failure there ends the walk like any other. Only regular files get the second check. Anything else is refused later anyway, and the kernel's FIFO rule is a separate one.

The subtle part is the folders on the way. The kernel applies the link guard only to the last link of a path. A link among the folders is followed freely. But opening "a/b" with O_PATH | O_DIRECTORY makes "b" the last component, so the kernel would treat a link there as a last link. Opening "a/b/." instead makes "b" a step on the way, as it is in the whole open. The case where the only slash is the first one needs care. It used to become "/", and with the new form it becomes "/.", which is still the root. A path with no slash still opens ".".

The header that documents the save function should now say it keeps these guards. Callers such as the Print dialog should then simply see a failed save and leave the linked file's bytes alone. Whether each caller reports that sensibly still needs a look.

Tests need root, to give links and files to another uid, and a way to set both sysctls and restore them afterwards, skipping where that is impossible. The table should pin down several cases:
- Another user's link in a 01777 folder is refused at 1, and followed at 0.
- One's own link in another user's sticky folder, and the folder owner's link, are both followed.
- A non-sticky 0777 folder does not trigger the guard.
- Another user's link to a folder on the way is followed.
- For files, another user's file in a 01777 folder is refused at 1, and in a 01770 folder it is allowed at 1 but refused at 2.

Each case's expectation should be checked against a real open of a harmless file under the same settings.